Settings windows store a value in the device object as soon as they queue it, or only start listening for the result after queueing. A value the device refuses or never receives can then appear on the next opening and in the project file. A link that fails at once can also be missed. Values should be kept only when the device's queue ends in success.

Today callers queue lines first and then call CApplyWatch::KeepOnSuccess, which connects to CHOIDev::OnCmdCompleted only at that point. If the link gives up synchronously while the lines are being queued, the completion is emitted before anyone listens. The watcher then misses it and would probably attach to some later, unrelated end. Other paths are worse. CHOIDev::SetOptionValue inserts into m_mapOptions before it even builds the line. The batch video SendSettings calls setting.keep on every device right after sending, so the caches show values the device may have refused.

I will have KeepOnSuccess take the queueing itself as a function. It connects first, runs the function, and disconnects and returns false if queueing fails, so nothing is kept. I prefer this to rolling the cache back after a failure, because the cache never holds an unconfirmed value. CHOIDev needs its storing split out into KeepOptionValue and KeepVolParam, with a bKeep flag on the setters so that watched callers can skip the immediate store. I will add a SetOptionValue helper on CApplyWatch for the common single-option case. The OSD method, overlay position (where a failed H line still queues V when bBoth is set) and batch video paths move onto this.

Tests should check that an immediate link failure keeps nothing, that a successful end keeps the values, and that a failed queue leaves no listener behind.